The logging headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and the declaration of ESection::overFile runs past the line-length limit. They should be brought in line so formatter checks pass and diffs stay clean.

In the ESection header, `public:` and `private:` start at column zero. The members use four-space indentation. The style the project is moving to indents access specifiers by two spaces, which is what the formatter probably produces with an access-modifier offset of minus two. The declaration of the static `overFile`, with its defaulted `Flush flush = Flush::EachLine` parameter, is also too long for one line. I wrap it after `path` and align the continuation under the opening parenthesis. Nothing semantic changes: the same signatures, default argument, comments and member order remain.

The same indentation fix has to go into the ELog and ELogWithReport/EAppLog/LogScope headers, covering `public`, `protected` and `private` there too. Otherwise the codebase is left half-converted. I am not reformatting by hand beyond what the formatter would emit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these headers leaves them untouched.